An export shows progress only on the terminal progress line. Users who ask for progress with --progress, to watch a long export from a script or another program, get nothing about each frame. The export should pass every frame's position and the total frame count on to that requested report, and leave the usual progress line as it is.

Right now the export host keeps its per-run state in the file-scoped `active` ActiveRun: the frame source, the ProgressLine, the cancel and stop frames, and the current frame. The ShowProgress callback records the frame and calls `active.progress->Show(frame, frameCount)`, and that is all it does. HostOptions is gaining a `ProgressReport* report`, declared as a forward class and set from --progress. So RunExport needs to carry that pointer into `active`, and ShowProgress needs to pass the same frame and frameCount to `report->Update`.

I'll add a `report` field to ActiveRun, defaulting to nullptr. It goes after `progress` so the aggregate initialisation in RunExport stays in order. It has to be nullable and checked on every call, because callers that don't ask for --progress leave it null and must behave as they do now. The call sits beside the existing Show so both views see every frame. This file needs the full progress_report.h include, since the header only forward-declares the class. A test should check that a run with a report gets an Update for each frame with the right count, and that a run without one still works.